The tooltip control tells the host it changed even when nothing did: deleting a tool that isn't registered, or updating a tip's text to the same string, still triggers a change notification. Hosts then redraw or resync for no reason. Only real changes should be reported.

Right now toolTipsProc calls changed(hwnd) unconditionally on TTM_DELTOOLA-style deletion and on TTM_UPDATETIPTEXTA. The delete loop may find no matching owner/id pair, and the update may find no tool through findTool or may set the same text the tool already holds. In every one of those cases the host still gets told. This matches a wider pattern across the controls where setters and pure no-ops report changes, so I'm making the whole set consistent around a shared platform helper, changeTo, which assigns a field and calls changed only when the value differs.

For deletion, I move the notification inside the branch that actually erases the tool, just before the break, so an unknown tool produces nothing. For text updates, I pass t->text and toolText(*info) to changeTo, which compares them first. A null info or an unknown tool already skip everything. Tests should check that deleting an absent tool, or setting identical text, leaves the host's change count unchanged, while a real removal or a new text still notifies exactly once.